The splitter accepts any input that opens for reading and is not a directory. An empty file, a FIFO or a device therefore goes straight to ffmpeg, and the user gets an obscure ffmpeg failure instead of a clear reason. Input must be a regular file with at least one byte, checked without blocking on a FIFO and without reading it. A directory, another kind of file and an empty file should each fail with its own distinct error. Separately, the caller needs a plain yes/no on whether a path names something that exists, following symbolic links.

Today `check_readable_non_directory` opens the path with `O_RDONLY | O_NONBLOCK`, runs `fstat`, and rejects only directories, with EISDIR. Every other file type passes, and so does a zero-byte regular file. The same module also holds `compare_natural`, a digit-aware name order, and `file_identity`, a device/inode pair. Both exist for the segment collection in the caller, which lists the output directory, keeps the `.mp4` names, drops any entry with the same identity as the input, and sorts the rest so that chunk_999 comes before chunk_1000. The caller is dropping that directory scan, so these helpers probably lose their only user. I still need to grep for other callers and for tests before I delete `compare_natural`, its static helpers (`is_ascii_digit`, `digit_run_end`, `skip_zeros`, `sign_of`) and `file_identity`.

I will rename the check to `check_nonempty_regular_file` and tighten it on the already-open descriptor. The directory case keeps EISDIR so existing messages do not change. A non-regular file fails with `ErrorKind::InvalidInput` and the text "not a regular file". A size of zero fails with `ErrorKind::InvalidData` and "empty file". The message strings become header constants, so the caller and tests can match on them instead of copying literals. I keep `O_NONBLOCK` because a FIFO is still opened before `fstat` can reveal what it is, and without a writer a blocking open would hang. Checking type and size on the open descriptor, rather than with a separate `stat`, means both checks describe the same file that passed the open.

The caller also needs to tell a local file named like `take-10:30.mp4` from something ffmpeg reads as a URL, such as `pipe:0`. Only an existing file should get a `./` prefix. That calls for `path_exists`: a bool that first runs `check_path` and returns false if it objects, then calls `stat` (which follows links) and retries on EINTR while `resume_after_signal` allows. Any other errno gives false. I chose a bool over an `IoResult` on purpose. A missing path, a dangling link and a permission error all mean the same thing here: leave the argument unchanged. Reporting the errno would only make the caller discard it.

Other changes follow. In the header, `<sys/types.h>` was only there for `dev_t` and `ino_t` and can go once `FileIdentity` is removed, and the doc comment should list the three failure cases. Every call site of the old check needs renaming, and any tests of natural ordering or file identity have to go or move.

Tests should cover the following. A non-empty regular file succeeds. An empty one fails with InvalidData and the empty-file text. A FIFO with no writer fails promptly with the not-a-regular-file text, and a device such as /dev/null does the same. A directory still fails with EISDIR. A missing path still reports the open's error. For `path_exists`, test an existing file, a symlink to it, a missing path and a dangling symlink (false), plus a path that `check_path` rejects.